The quick way to round a recurrence's feedback to float (round by bits, then fall back to the float conversion where the two disagree) is written out twice: once inside the filter's quick frame and once in the processor's resting loop. The resting loop also reaches into the filter's internals to do this, and redoes a whole frame the slow way whenever the rounding or the level check fails. The limiter's envelope feedback still pays for the plain conversion. I want one shared quick rounding for every recurrence, with outputs bit for bit unchanged.

Today Filter::applyQuickly computes y with output, rounds it with roundedToFloatByBits, compares that against roundedToFloat with sameBits and takes the conversion where they differ, then calls advance. output and advance are public so that restingFrames can split a frame itself. It does its own bits rounding and only advances when the rounding agrees and the saturator input is quiet. Otherwise it calls plainFrame, which runs the frame again through Filter::apply. The limiter's nextEnvelope, which is also a feedback recurrence, uses roundedToFloat directly.

I'll pull the check into a free roundedToFloatQuickly next to sameBits, where it returns the bits result when it matches the conversion and the conversion otherwise. applyQuickly becomes output plus advance with that helper, and output and advance move to private. restingFrames then calls applyQuickly once per frame, and nextEnvelope uses the helper too. I prefer this to keeping the split loop. The mismatch case already falls back inside the helper, so the loop no longer needs a second pass for it. The filter's history stays encapsulated.

The subtle part is the loud frame. Once applyQuickly has advanced the history, the frame cannot be redone. So plainFrame becomes restingLevel, taking the already saturated s and only deciding between the resting envelope and limiter.apply. This is equivalent because y does not depend on how this frame's y1 is rounded, and the stored y1 has the same bits as before. Tests should check that filter and limiter outputs stay bit-identical to the plain-conversion path, including inputs where the bits rounding disagrees and frames just above kQuietSaturatorInput. Any other users of Filter::output or advance still need a look.